The bit-for-bit tests that compare the AVX2 and AVX-512 span shading against the scalar path repeat the same body almost word for word. Each one checks its build twice, once span by span and once as a pair, and neither says which depth rule it shades with. Every change to how these builds are called has to be made twice, and the two copies can drift apart. Each wide build should go through one shared check, with the depth rule stated explicitly.

Right now Avx2ShadingMatchesScalarBitForBit and Avx512ShadingMatchesScalarBitForBit each call expect_same_bytes_as_scalar twice. The first call passes a lambda that shades the two SpanRequests one after the other. The second passes a lambda that hands both to the pair entry point. The only difference between the tests is which functions they name, and they call those functions without a depth rule. I want the call shape to sit in one place and state DepthRule::nearer, so the comparison against the scalar path is about a known rule and not whatever the entry points fall back to.

expect_same_bytes_as_scalar takes its path as a captureless lambda. So I cannot just capture a function pointer in a lambda inside an ordinary helper. A template whose parameters are the single-span and pair functions, as non-type function-pointer arguments, keeps the lambdas captureless, because they refer to the template parameters directly. A macro would also work, but the template keeps type checking. It does require shade_span_avx2, shade_span_pair_avx2 and their AVX-512 counterparts to have exactly the signatures (const SpanRequest&, DepthRule) and (const SpanRequest&, const SpanRequest&, DepthRule). I still need to check those declarations. If DepthRule is currently only a default argument, or not a parameter at all, the entry points probably need to change to match. The helper has to sit inside the anonymous namespace, and under MORVANE_HAVE_AVX2_PATH like the tests that use it.

The skip checks on avx2_shading_available and avx512_shading_available stay in each test, before the helper runs. The tests should still check both the separate-spans path and the pair path against the scalar bytes, and keep the existing shaded-pixel threshold inside expect_same_bytes_as_scalar.